Several places in the file-replacing code pick a value with long chained ternary expressions or a doubly negated condition. Examples are the error code in read_link, the "is this the target" test in find, and the "file is left as" phrase in failure_text. They are hard to read and review. I want them written as plain branches and a direct condition. Every error code, match and message must stay exactly as it is now.

Today read_link picks its error with one five-arm ternary chain. The arms are ENOMEM for a failed malloc, errno for a negative readlinkat result, ENOENT for zero bytes, ENAMETOOLONG when n equals PATH_MAX, and 0 otherwise. I'll turn this into an if/else ladder over a mutable error that starts at 0. The arms must keep the same order, because errno has to be read right after readlinkat fails, before anything else can change it. The zero and PATH_MAX cases share one branch, so the ladder stays short. In find, the condition `!(folder_wanted && !S_ISDIR(...))` becomes, by De Morgan, `!folder_wanted || S_ISDIR(...)`. That is the same truth table, still guarded by `last`. In failure_text the three-way ternary turns into an empty default plus one if, with the old/new choice left as a single ternary. The snprintf call and its ordering comment stay untouched.

I am rewriting these by hand rather than just running a formatter, because the nested-ternary layout is the real readability problem. The same pattern shows up in the test file's make routine, in its old-text and link-target choices, so that probably deserves the same cleanup there too. The risk is only behavioural drift, so the existing tests should cover it. They need to hit each read_link error, including the too-long link and the empty result, plus the folder-wanted-but-not-a-folder case and both "left as" messages.